Reading a subtree flat asks up to twice whether the keys made after it are mostly its own: once to decide on the parallel read and again to pick the scan. Each answer costs reads of its own. It should be decided once per read, with the same results.

Today readFlat first calls readFlatInParallel, which probes mostlyBelow(keyId, kParallelKeys). If that read is declined, scanSubtree probes mostlyBelow(rootId, kSmallSubtree) again to choose between following parent links and one scan over the later keys. Each probe samples keys, so a read that falls back after readFlatInParallel has probed pays for two. I'll have the caller decide once with mostlyBelow(keyId, kSmallSubtree) and pass the answer into scanSubtree as a flag. I'll also call the parallel read only when that answer is true. Inside readFlatInParallel, the remaining question is whether there are enough keys at all, which maxKeyId() - keyId < kParallelKeys answers, probably without a probe. Storing the answer on the object instead would risk it going stale between reads.

The comment in readFlatInParallel must describe the new conditions. loadSubtree also calls scanSubtree and now has to compute the flag itself. Any other callers still need a look. Tests should check three things. A whole cache entry still reads in parallel and matches the serial result. A small subtree followed by many unrelated keys goes through the parent-link path. Each readFlat probes only once.